The archive window test carries its own copies of helpers that other tests also need. One turns a QString into a local path. The other lists a draft's cloth: the shaft of every end and the lift of every pick. When the same helpers are copied across test files they drift apart, and a shared version is what should be maintained. The test should use shared helpers instead. The comparison should also report the threading and the lifts separately, so a failure makes clear which half of the cloth differs.

Right now the test file opens with an anonymous namespace holding two helpers. toPath converts a QString with toLocal8Bit. cloth walks d.warp from 1 to numWarp and d.weft from 1 to numWeft, pushes each item's harness, and places -1 between the two runs as a separator. The round-trip test compares cloth(converted) with cloth(original) in a single QCOMPARE. When that fails, Qt prints one long vector. You then have to find the -1 by hand to learn whether the ends or the picks went wrong.

I want to use a ToPath from ui/qt_path.h in place of the local toPath. I also want test::shaftsOf and test::liftsOf from support/draft_views.h. That lets me drop platform/path_helpers.h and delete the anonymous namespace entirely. Two comparisons are better than one concatenated vector with a magic separator. Each failure then names its own half, and no sentinel value can collide with a real harness number. I still need to check that those headers exist and match. ToPath should keep the local-8-bit conversion, because input and output paths must resolve to the same files as before. shaftsOf and liftsOf should also handle a missing warp or weft the way cloth did, by giving an empty result instead of dereferencing null.

The test should still pin down the same thing. A draft written through frmKRVXMain in the chosen DefOutFormat reads back with every end on the same shaft and every pick with the same lift. The check on an empty jobList and the QVERIFY2 that reports converted.errorString stay in place.